Tests that compare two runs side by side, or that check deal and analysis dates, read the real wall clock. When a minute or a day turns between the two runs, the stamps differ and the comparison fails for no real reason. These tests should be deterministic.

This test file builds a Side for each run. It sets its lanes, the BridgeINI, the pass reading mode and the deal count on an AppState. Analyses such as ShowInvite stamp their tables with the current local time, to the minute. Deals are dated by the day. Both come from the system clock. Two Sides that run a little apart can therefore end up with different stamps, and the comparison then flags a mismatch that has nothing to do with the logic under test.

Now that AppState gets a Clock member, I give every Side the shared test::FixedMoment. Both runs then see one moment, however far apart they actually run. I set it right after the lanes and before the INI and any analysis run, so nothing reads the default clock first. I prefer this to loosening the comparison to skip stamps, because the stamps still get compared. The other test fixtures probably need the same fixed clock. A test should check that both Sides' AnalysedStamp values match exactly.